The map page test fixture only builds a 4 MB German image whose map header entries name the header script by its file offset. That leaves common cases untested. There are no other image sizes. There are no header entries that give the script as a game address from 0xC00000 up. There is also no layer stream that has to grow when a map is edited, so relocation is never exercised. Map page tests should be able to ask for these variations. Existing tests must keep working unchanged.

Today MapPageProject takes no arguments. It always builds a SyntheticImage of SyntheticImage::k4MB, writes one header script at kScript, and points the headers of kMapId and its copies at kScript through SetMapHeader. Every block the script names sits in the same region: palette, tiles, metatiles, collision and the two layers. Layer 1 is at 0x308000. That is the upper half of its 0x10000-sized bank, while the other blocks listed near it, such as kMetatiles, kCollision and kLayer0, sit at offsets below 0x8000 within the bank.

I want the fixture to take the image size and the address that the header entries use for the script. Both get defaults, k4MB and kScript, so current callers build exactly what they build now. I make the constructor explicit so a bare integer never turns into a project by accident. I keep the chosen address in a public member so tests can check what the headers point at.

The script itself always stays written at kScript. Only the value stored in the headers varies, either the offset or a game address from 0xC00000 on.

I could write the script in a different place for each addressing mode. I would rather keep one layout, because only the way the headers name it varies. For that to work, every pointer inside the script has to resolve no matter how the script was reached. My understanding is that pointers read through the higher mapping reach only the lower half of each bank, though I still need to confirm that against the header reader. The allocator tests now check a bank-half constraint, which points the same way. Either way, layer 1 at 0x308000 is the block that breaks this. I move it to 0x306000. That is still within the same bank's lower half, and it leaves room after layer 0 at 0x304000, whose stream must end before 0x306000. I need to check that layer 0's stream for 64 by 32 cells really fits in that gap. I will update the header comment to describe the new choices and the lower-half rule.

For the growth case I add a helper that replaces layer 1 with a short compressed stream. I compress a buffer of zeros, kWidthCells × kHeightCells × 2 bytes, with CompressData. I assert that it succeeded and write it with PutLzStream at kLayer1 + 2, passing the raw size. The offset of 2 matches where the layer's stream starts after its leading bytes, which I should double-check against how Layer data is written. All zeros compress very small, so almost any edit that puts non-zero metatiles into layer 1 will make the recompressed stream longer than the space it had. That forces the save path to find new space. ASSERT_TRUE only works in a void function, and this helper is void, so that is fine. The helper needs the LzCodec header and vector.

The script writer's music command is now named MusicTrack rather than Music, so the fixture's call has to follow. Nothing else in the script changes: palette, tiles, metatiles, collision and layer commands stay as they are.

Tests built on this fixture should pin down a few things. A map read through a 0xC00000-based header address renders and behaves like the offset-addressed one. Images of other sizes load. After an edit to layer 1 of a compacted image, the stream is relocated, the header points at the new place, and reading the map back gives the edited cells. It also matters which bank half the new block lands in, so that pointers still reach it.